The simulator can only fake a controller that is missing for the whole run, and a balancer reply that is corrupted. I want it also to fake a controller pulled out partway through a session and plugged back in later, and balancer replies that get cut short. That way the host's recovery paths can be exercised without real hardware.

Today SimOptions has a single `unplugged` flag, which makes FT_OpenEx fail for the whole run. For balancer faults there is only `balancerCrcFaults`. I need to describe a disconnect over a span of simulated time, so I'll give the options a list of windows. Each window has a start time in seconds and an optional end time, and with no end the controller stays out for good. A list lets one run hold several disconnects. I'm keeping `unplugged` as it is, and the stack should treat it as never plugged.

Beside the CRC list I'm adding a `balancerShortFaults` board list, parsed the same way as `balcrc`. The board-range check has to cover both lists. The parser must reject a negative start and an end that is not after the start. The stack then needs a "plugged at t" check, and while the handle is in use I/O calls should fail in an unplugged window. Tests should pin down the parsed windows, the rejected forms, and that the help text names both new forms.